When I change something in the settings window and then press "Авторизация", the program starts a fresh instance of itself and exits. The fresh instance comes up with the old settings, not the ones I just changed. Worse, when that new instance later exits it can write the old values back over my change, so the change is lost for good. After a settings change, "Авторизация" should hand over to a new instance that already runs with the changed values, and those values should still be in the settings file once both instances have ended.

"Авторизация" (ToolButton3) asks the shell to start a new copy of the program and then lets this instance exit without a question. The existing test, LoginStartsANewInstanceAndExitsWithoutAQuestion, covers only that sequence. The settings window changes ProgramOptions in memory. The changed values probably reach the .ini only when the program exits. So the order is probably this: the new instance starts, reads the file while the old one is still alive, and gets the old value. Then the old instance writes the new value on exit. Then the new instance exits later and overwrites the file with what it read. I still need to confirm where the options are written and whether the login path skips or delays that write. The fix probably means writing the settings before the new instance is started, so the file is up to date at the moment it is read. Simply saving earlier on exit would not be enough, because nothing orders the two processes.

A unit-level check with a fake start handler would not catch this, because the bug is in how two real processes share one file. So the test starts a real process. It copies the agent executable into a program directory under this program's file name, so the child resolves the same settings file. The test's start handler launches it and blocks until the child logs "Программа запущена.". That holds back the parent's exit, which is exactly the worst-case ordering. The ini has CertID=00 and UrlServer=127.0.0.1:9/old/, so neither instance finds a certificate or reaches a server. Nothing prompts or waits.

Before pressing the button, the test sets ProgramOptions.UrlServer to the new URL the way the settings window would. It waits for this instance to log "Программа закрыта.", then sends SIGTERM to the child and waits for it to finish, killing it if it hangs. Every wait is bounded by HangGuardMs. The asserts come after the cleanup so that a failure never leaves a stray process behind.

Besides the ini, the test checks four things: the child actually started, this instance closed, the child ended, and the log shows "Программа закрыта." twice. That last point means both instances went through their normal exit, including the settings write. The final ini must contain "\nUrlServer=127.0.0.1:9/new/". The child wrote last, so this shows the child ran with the changed value and its own exit kept it.